Finding the cgroup v2 mount from /proc/self/mountinfo picks the wrong one when there are several. If the usual place (/sys/fs/cgroup or /sys/fs/cgroup/unified) is listed but read-only, or covered by a later mount on the same place or on a folder above it, that mount is still chosen. Session groups are then not made, even though another cgroup v2 mount elsewhere would work. Among the listed mounts, the one used should be the first that a path really reaches and that can be written, with the usual places still preferred.

Today FindCgroup2 walks mountinfo line by line. It locates the "-" separator and keeps only lines whose type after it is cgroup2. It returns at once on a mount at /sys/fs/cgroup or /sys/fs/cgroup/unified, and otherwise returns the first cgroup2 line it saw. It never looks at the mount options and never asks whether something else is mounted over that place. The session setup then checks write access to cgroup.procs on that one mount and gives up if the check fails. So a read-only usual mount, or one buried under a tmpfs, stops everything, even when a working cgroup2 mount sits at /run/cg or similar.

A single answer is the wrong shape. Mountinfo can flag read-only mounts and hidden mounts, but it cannot tell whether this process may actually write there. That depends on permissions and namespaces, which the caller has to test on the live system. So I want a function that returns every candidate in the order to try them, and callers that take the first one that passes a real check. I will keep FindCgroup2 as "the first candidate" for existing callers. The order is the usual places first, then everything else, each group in listing order.

Parsing has to go further now. I will read each line into its id, its parent id, its root, its mount point and its type. A mount counts as read-only when "ro" appears among its per-mount options (field 5) or its super options (the field two after the type). Reading field 5 means the separator must now sit at index 6 or later. The old code accepted index 5. I will match "ro" as a whole comma-separated option so that something like "rootcontext" does not match.

Hiddenness works on the mount tree. I follow the parent ids upward to collect the mounts this one sits on. Then any other mount whose place is the same as this one's, or a folder above it, must be one of those ancestors; if it is not, it was mounted later and covers this one. The "above" test must treat "/" as above everything, and it must require a '/' after the prefix so that /sys/fs/cgroupx does not count as under /sys/fs/cgroup. Mounts below the cgroup place, such as /sys/fs/cgroup/x, must not hide it. The parent walk needs guards. A parent id that is not listed, which is common in containers, ends the walk. A repeated id also stops it, and the walk is capped at the number of lines, so a cycle cannot loop forever.

The callers change with it. Groups::Make should go through the candidates, check each one on the system (filesystem magic, the read-only flag, write access to the folder and to cgroup.procs), and use the first where the session folder can actually be created. The header needs the new declaration, and operator== on Cgroup2Mount so tests can compare them. One existing fixture, kContainer, marks its mount ro in the per-mount options. It would now be dropped, so I will make it rw to keep what it tests.

Unit tests should pin down several cases: pure and hybrid layouts; a usual place chosen over another cgroup2 mount listed earlier; a usual place hidden by a later mount on the same place, or on a folder above it, with a fallback elsewhere; a mount under the cgroup place that does not hide it; a read-only mount left out; and no result when nothing qualifies. A root-only test in a private mount namespace should confirm the same fallback on a real system.